The C++ sources are not formatted to one consistent style. Line wrapping and alignment of trailing comments vary between files: some short bodies and calls are split over several lines, some long lines are left unwrapped, and some single-line loop bodies are crammed onto one line. I want the whole codebase brought to one uniform formatting, with no change in behaviour, so that later diffs only show real edits.

In this file the code is correct but its layout is inconsistent. The Converter constructor, which only calls iconv_open, spreads a one-statement body over three lines, and so does the _ansi literal operator that forwards to Utf8ToAnsi. Meanwhile the ASCII scan in Utf16ToAnsi packs a two-statement braced block (set ascii false, break) onto one line after the if. That mix comes from hand formatting and not from a shared column limit. Related changes elsewhere suggest the limit is about 120 columns: short functions get joined onto one line, long calls get rewrapped, enum lists get exploded or collapsed, and trailing comments get realigned.

I want a pure reformat, so no token changes. Single-statement bodies that fit on one line get collapsed, and multi-statement blocks get expanded onto separate lines. I will not hand-edit only these spots. The same rules should apply everywhere, probably through a formatter config, and that config still needs a look. Because no logic changes, the useful check is that the project builds and the existing encoding and import tests pass unchanged, including the ASCII fast path and the GB18030 round trips.